The UDP simulator tests wait through the link's real pacing pauses even though the simulator answers at once, which makes them slow. Each test file also defines its own copy of the message-recording sink. The pauses should be cut short and noted, and the tests should use one shared recording sink.

Right now this UDP test fixture defines its own RecordingSink. It is the same struct, a MessageSink that pushes every reported MessageId into a vector, and the remote rig, the sim-link helper, the loss test and the template loader test each carry an identical copy. A shared version now lives under support, so I include it and write using test::RecordingSink. That keeps the existing sink member and every test that reads sink.ids unchanged. I also give the fixture a test::RecordingSleeper member and attach it to the link at the very start of SetUp, before server.start() and before network mode and the send switch are turned on. The sim-link helper and the remote rig use the sleeper the same way, so the DeviceLink's pacing sleeps are recorded and return at once instead of actually waiting.

The order of the members matters. pacing is declared after link, so the link already exists when the sleeper attaches to it. It is also destroyed before the link, so I still need to check that the sleeper detaches cleanly, or that the link never calls it during teardown. The tests should pin two things: the existing frame and message assertions still pass with the pauses cut short, and the runs no longer spend real time sleeping.